The n_facts_slm 1D backend carries its own copies of logic that the other 1D factorised backends also repeat. These are the single-batch, unit-stride, complex-interleaved acceptance test, the code that picks up the SYCL queue and in-order flag from the descriptor, and a hand-written commit-failure policy. The copies can drift apart, and every fix has to be made several times. This backend should use the shared versions the other backends are moving to. What it accepts, the error it reports for a missing queue, and how a failed commit behaves must not change.

Today `accepts<T>` checks, in order: no fused twiddle, complex interleaved, working and batch rank both 1, and input- and output-side stride of the first length record equal to 1. Then it checks zero offsets and, for float only, that the batch length reaches `float_transform_floor(d.length)`. `bkd_init` casts `record->queue` to a `sycl::queue*` and returns `status_internal_error` if it is null. It sets `in_order` from `offload_mode == 0` together with the queue's `is_in_order()`. At the bottom sits a local `failing_commit` with clear_backend_on_failure false, destroy_when_init_throws true and exceptions_become_status false, which feeds `QEZ_DEFINE_BACKEND_POLICY`.

The 3-factor, 4-factor and fixed-length backends carry the same blocks nearly word for word. I'll swap this backend's copies for the shared helpers: `unit_stride_1d_single_batch`, `take_record_queue`, and the named policies in commit_policies.hpp. Here I include those headers and call the helpers.

I'm not moving everything, though. The float floor check is specific to this backend, so it stays, and `d` is still needed for it. Zero offsets also stays a separate call, as in the other backends. `take_record_queue` returns a bool, so each caller still picks its own status. Here that must stay `status_internal_error`, even though the 3-factor and fixed-length backends return `status_not_handled`. For the policy I pick `keep_backend_destroy_when_thrown`, which should match this backend's false/true/false. The 3-factor backend uses the "clear" variant instead. I still need to confirm both helpers match the old code exactly: the same five predicates with nothing added, and `in_order` set the same way, including when `offload_mode` is nonzero.

Tests should show that acceptance is unchanged. Fused twiddle, non-interleaved data, rank 2, batch rank other than 1, non-unit stride on either side, and nonzero offsets should each be rejected. The float floor should still apply. A null queue should give `status_internal_error`, and `in_order` should be false when `offload_mode` is nonzero. A failing commit should keep the backend, destroy it when init throws, and let exceptions propagate instead of turning them into a status.